The effect arithmetic header does not match the formatting the rest of the DSP code is moving to. Its template declarations split the template head onto a separate line, which is out of step with the other files. It should follow the same layout so that formatting passes leave it untouched and diffs stay clean.

Right now EffectArithmetic and withEffectArithmetic each put `template <...>` on a line of its own, above the struct or function. The neighbouring effect files are getting the same reformat. saturate gets its template head joined onto its signature. Lambdas passed to withEffectArithmetic move to an Allman-style layout with the opening brace on its own line. Long expressions wrap at a 120-character column. So the cause here is plain style drift, probably from a formatter setting that now keeps short template heads on the declaration line. It is not a behaviour problem.

I will join each template head onto its declaration and touch nothing else. The Reference switch, the EngineMath::reference dispatch and the tanh forms stay exactly as they are. Because nothing semantic changes, no new test applies. The existing builds and any reference-versus-fast comparisons should simply keep passing unchanged. Whether the shared formatting config itself still needs updating is worth a look.